On a first start the workspace shows each missing-dictionary message through the prompts itself. Callers cannot see which files failed or in what order, and the test can only count prompts. Startup should hand back the read failures, each with its path and message, in open order, so the caller decides how to show them. The workspace itself should show nothing.

Today Startup returns nothing. When a dictionary file is missing, the message goes straight to prompts, so on a first start RecordingPrompts collects one message per slot, and that count is all the test can check. At the same time the dictionary kinds move into one data table: slot, extension, open and save ranks, error texts. DefaultDictFileNames() is built from that table, and the workspace orders its opening with SlotsByRank over open_rank, so the case forms come first. Startup and Shutdown will return a std::vector<FileError> (Shutdown returns {} when the workspace is read-only) instead of prompting. Dictionary::Save no longer takes the prompts; callers pass its result to prompts.WarnOnFailure.

The test has to follow. The names are now std::string from a function rather than const char*, so the loops change type. It should pin down four things: prompts stay empty; there are exactly kDictSlotCount errors; the first path is default.udc and the last default.dib, which shows the order comes from open_rank and not from the slot number; and every message is the cp1251 read error text. The check that each file is then created as four zero bytes stays, and so does the settings-bytes check. The rest of open_rank's order comes from the dictionary-kinds table, which still needs a look, so the test only asserts the two ends.